Rows made of many short, unquoted fields are slow to parse. The long-row parser hands each field to its sink separately, and for such rows that per-field overhead costs more than the scanning itself. Sinks that can take plain fields in bulk should receive a stretch of them in one call. This applies only where the fields are ASCII, contain no quote, and end at a delimiter. Results must stay exactly as they are today, including quotes, line breaks, non-ASCII bytes and buffer boundaries. Sinks without this ability must keep working as before.

Today `run_unquoted` loops field by field over the buffered bytes. For each field it finds the delimiter or line break, peeking a few bytes before falling back to the vector scan. It then hands that one field to the sink, in one call when the sink has `whole_field` and in two calls otherwise. When a row is thousands of short fields, that per-field work dominates. The scanning is cheap compared with the calls and state steps around each tiny field.

My plan is to let a sink opt in by offering room for a batch of plain fields. When the parser sits at `FieldStart`, it first scans forward with a new set of stop bytes: the quote, LF and CR, but not the delimiter. It then trims the stretch at the first byte from 0x80 up using `skip_ascii`. It finds the last delimiter in that range with `memrchr` and counts the delimiters up to it, which gives the number of complete fields. If there is at least one and the count fits the sink's room, the parser passes the whole slice and the count in one call and moves `position_` past it. Ending at the last delimiter matters because only fields closed by a delimiter are complete. Whatever follows still goes through the general step, whether that is a partial field, a stray quote or a line break. Consecutive delimiters count as empty fields, and the count handles that naturally. I prefer two tight passes, `memrchr` and then `std::count`, over reusing the per-field scan, because the point is to avoid per-field work.

After a batch, the code returns false if the buffer is used up or the next byte is a quote. A quote at field start needs the general quoted handling, and an empty buffer needs a refill. Otherwise it continues the loop, and a line break or non-ASCII byte then takes the existing path.

There is a trap. If a batch attempt fails, because there are no delimiters or too many fields for the room, the next field start would rescan the same stretch, which is quadratic on long rows. So I record `no_plain_stretch_before_` as the file offset where that scan stopped and skip batch attempts until the parser passes it. Fields up to there go one by one. The same guard is also set when the attempt right after a batch finds a non-ASCII byte and fails. I reset the value in `start_row`, so a restarted or repositioned row is never held back by a stale offset. Both checks use file offsets (`base + at`), not buffer indices, so they survive refills.

Other things need work as well. `memrchr` needs `<cstring>` and is a GNU extension, so portability probably deserves a look. The sink side, `plain_field_room` and `plain_fields`, has to be implemented where the sink lives, and it has to keep its field accounting consistent with the one-field path. The class comment should describe the new ability. I also want to write down what `run_unquoted`'s return value means, and what `quote_closes_field` and `search_line` return, since I am reasoning about those contracts.

Tests should compare batched and unbatched sinks on the same input, and the outputs must match exactly. The inputs should cover rows of many short fields and runs of empty fields. They should include a stray quote mid-field and a quote at field start right after a batch. They should also include non-ASCII bytes in the middle of a stretch, and CR and LF line endings. Two cases need particular care: a batch whose field count exceeds the sink's room, and stretches that cross buffer boundaries. Finally, a long row where batching keeps failing should not become quadratically slow.